On the SDL backend under X11, the message box lays the text out on lines only where the text itself has line breaks. A long message, such as an error with a file path, ends up as one very wide line and the box grows too wide to read comfortably. Messages should wrap to a sensible width while keeping a path readable on a line of its own.

SdlBackend::ShowMessageBox converts request.title and request.text to UTF-8 and passes them straight to SDL_MessageBoxData. The X11 message box breaks lines only where the text has newlines, so a long paragraph becomes a single line. The fix belongs at the point where the text is converted. I wrap the UTF-16 text to a fixed column count before calling Utf8, using WrapMessageLines from platform/ui/message_text.h. I wrap before converting so the count is in characters, not UTF-8 bytes. I hold the width in a named constant of 90 columns, which is wide enough for a typical path to fit on a line of its own. The title and the button setup stay as they are.

The wrapping helper has to handle a few edge cases. It should keep the newlines already in the text. It should break at spaces, and it should not split a word that is longer than the width, such as a long path. A test of the helper should check these cases: a word longer than 90 characters stays whole, existing breaks are kept, and text shorter than the width comes back unchanged.